Stimulations can be aimed at a header field such as the subject, but the sorter and the learning code only read a message's body. A stimulation on the subject still fires on words in the body and never sees the subject. Its matching should follow the field it names, so that such rules sort mail the way the user set them up.

Today the message sources' `messageText(folder, message)` and `prepareText` return only the body text. The sort path feeds `messageText(message)` straight to `net->getInputVector`. File classification parses only the body with `MimeOleCreateBody`, so a stimulation given a field through `setField("subject")` has nothing to match against. I want the header fields the net's stimulations ask for to travel alongside every text request. So `MessageSource::messageText` and `prepareText` take a vector of HeaderField keys, and the matcher's `headerFields()` supplies them. A text built by `classifiedText` attaches those fields' texts to the body. With no fields it stays the body alone, so file classification can keep the cheap body-only parse in that case. I'm threading the fields through the interface rather than having each source guess them, because the source doesn't know the net.

This test file exercises the store-backed source, so every `messageText` call gains an empty field list. Its expectations stay the same: "Buy now\r\n" for the listed message, the empty text for non-numeric or negative ids, and ComException for missing ones. The behaviour that matters is pinned in the sorting test: a subject stimulation moves "Your invoice" and leaves a body-only invoice in the inbox.